The UI layer's message-box and file-dialog descriptors are named `MessageBoxSpec` and `FileDialogSpec`, with values called `spec` everywhere. That reads like a fixed specification, when each one is really a single question put to the user. Rename them to `MessageBoxRequest` and `FileDialogRequest` across the interface, the Win32 implementation, the in-memory test UI and the application's dialog helpers. Update the variable names and comments to match. Every dialog must show and answer exactly as it does today. Nothing visible to the user changes; the point is clearer reading for maintainers.

The application's dialog helpers build one of these descriptors and hand it to the `DialogUi` interface. `image_dialog` picks the IMG or HDF filter with "img" or "hdf" as the default extension. `open_dialog` and `target_dialog` then set the save, must-exist, overwrite-confirmation and read-only flags. `first_path` returns the front path or an empty string. On the message side, `tell` fills in text, caption, icon and the `Ok` buttons. `confirm` uses `OkCancel` with `default_button` set to 1 and checks for `Answer::Ok`. All of it works. The only trouble is the vocabulary: a value called `spec` that is built, sent once and answered reads like a static description, not the question it is.

I'll rename the two structs in the UI header to `MessageBoxRequest` and `FileDialogRequest`, and call every parameter and local of those types `ask`. I considered keeping the old names as type aliases so the change could land in stages. I'm rejecting that, because two names for one thing is worse than either name alone, and the set of users is small and known. Every virtual signature and override has to move together anyway, or the overrides stop matching.

So several places change at once. The pure virtuals `message_box` and `file_dialog` in `DialogUi` change, along with both concrete declarations and both implementations. On the Win32 side, `file_dialog_flags` and the `OPENFILENAMEW` setup only change the name they read through. The flag mapping, the `filters.empty()` check, the save-versus-open branch and the multi-select trimming keep the same logic. In `MemoryUi`, the `message_boxes` and `file_dialogs` vectors change their element types. `last_message()` now returns an empty `MessageBoxRequest`, and its comment should stop saying "an empty spec". Test files that name the old types or read those vectors will probably need the same rename, and I still need to check them.

One edge case is the new local name. The app helpers are called `ask_read_target`, `ask_new_image`, `ask_swap_target` and so on, so a local `ask` inside them sits next to those names. It shadows nothing, because they are free functions and not variables, but I'll keep it in mind when reading compiler output. I also need to keep `ask_read_target` and `ask_new_image` setting their flags by hand exactly as before. `ask_new_image` sets save, hide-read-only and confirm-overwrite but not path-must-exist, and `ask_read_target` sets path-must-exist but not hide-read-only. Those differences are left alone on purpose, since folding them into `target_dialog` would change behaviour and belongs in a separate change.

No behaviour should move. The `MessageBoxW` call still chooses its owner from `owned`, builds the same flags from icon, buttons and default button, and maps the result through `answer_of`. `MemoryUi` still records the request, pops a queued answer if one exists, and otherwise clamps `default_button` into the available choices. After the rename I'll search for any remaining `Spec` identifiers or `spec` locals, so that no comment or test keeps the old vocabulary.

For tests, the existing ones that check recorded `file_dialogs` and `message_boxes` are the real guard. They should compile against the new names and pass unchanged. In particular they should pin that `confirm` still defaults to the second button and treats only `Ok` as yes. They should also pin that swap and conversion targets still carry save, path-must-exist, confirm-overwrite and hide-read-only, and that each image format keeps its filter and default extension.